The test scripts drive menu commands by bare numbers such as "command 22". That is hard to read and breaks silently if the command IDs are renumbered. Tests should name commands symbolically, e.g. "command CmTrainGuide", so they stay readable and tied to the real command identifiers.

This guide-pulse sky test trains the guider with run_script("command 22"). The number only means "train guide" if you already know the command table. The other suites use the same bare numbers: 23 for start guide, 12 for the ZR control dialog, 121 for the INI dialog. The fix is to have the script command accept the symbolic names, probably the same ones that back the cmd:: identifiers the C++ side can use. Then every test writes the name instead of the number. I'll switch this test to "command CmTrainGuide". A test should pin down that the named command runs exactly as the number did. Here that means the training message still appears and the pulse measurements are unchanged.

While I'm in this file, I'll rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to param_info. It still reads param and still maps 'b' to ControlBox and 'l' to Lx200. Why rename it at all is unclear; it may clash with or shadow some other name, which is worth checking. Still, nothing else should change.